The free-space reserve test for downloads only skips when the process is not root. As root inside a chroot, where it cannot get a small filesystem of its own, it fails instead of skipping. It should skip and say why, so these environments stop showing spurious failures.

Today the test helper SmallFilesystem is built straight from a byte size. The only guard in KeepsFreeSpaceInReserve is geteuid() != 0. Being root is not enough, though. Mounting a small filesystem can still fail, for example when the root directory is not a mount point of its own, as in a chroot. The test then breaks in setup rather than skipping. I want a static query on SmallFilesystem that returns the reason as a string when no small filesystem can be had, or nothing when one can. The test turns that reason into a GTEST_SKIP message.

The check has to try for real, because guessing from conditions would miss cases. It has to try in a child process so the caller's mount namespace is left untouched. I'm keeping the existing root check in the test. The header now needs <optional>. The implementation file still needs the real probe written.